When the ReadAloud test fails on the number of spoken fragments, it stops before the purge count is checked. The failure output then shows only half the picture. Both counts should be reported together in one failure message, so a regression in speaking or purging is easy to diagnose.

Right now the test asserts that spoken().size() is 2 and then separately expects fakeVoices().log.purges to be 2 + 1: each speak purges first, then the stop purges once more. Because the first check is an ASSERT, a wrong number of speaks aborts the test without saying how many purges happened. Those two numbers are tied together, so seeing only one of them hides the cause. Other tests are being folded the same way: related expectations go into a single comparison, for example text plus asked messages in one QStringList, so the whole state prints at once.

I'll compare a std::pair of the size and the purge count against std::pair(qsizetype(2), 2 + 1). The qsizetype cast keeps the pair types matching, since size() returns qsizetype. Without it, the comparison of a pair<qsizetype,int> with a pair<int,int> probably still compiles, but it prints less cleanly. This must stay an ASSERT, because the later bookmark checks depend on exactly two speaks. The comment about purging moves above the check.